The ChannelEchoOverTheLine test in ComRawLine can crash or fail now and then during teardown. The relay's background thread keeps delivering frames to a receiver object that has already been destroyed. The test should shut down cleanly every time so that it is not flaky.

In ChannelEchoOverTheLine, `rx` is a `ComReceiver` declared inside the inner block. That block opens after `RelayThread relay` is constructed, and `rx` is declared inside it after `ChannelServer` is set up. The lambda passed to `relay.start` polls `line` and probably hands incoming frames to `rx`. The relay outlives the inner block, so `rx` is destroyed at the closing brace while the relay thread may still be running and touching it. That is a use-after-destruction race. C++ destroys locals in reverse order of declaration, so the fix is to declare `rx` before `relay`. Then the relay is torn down first, which I assume joins its thread, and the receiver is destroyed after that. I'll add a comment saying the ordering matters.

The other option is to stop the relay explicitly at the end of the block. That is more fragile, because an early return from a failed ASSERT would skip it. Relying on scope order covers those early exits too. I need to check that `rx` is not meant to be re-created per block and that `RelayThread`'s destructor actually joins. Running the test repeatedly under a sanitizer should show no teardown errors.